Clicking the backdrop window can bury the open menu or ticket window behind it, so those windows need to stay in front of the backdrop. Once windows are tied to an owner like this, the program must also shut down cleanly: every window destroyed without crashing and without touching an owner that is already gone.

FormSet keeps each created window in a map from name to unique_ptr, so when the set dies the windows are destroyed in an order the standard does not fix. Window names do not follow ownership. For example, "Form0" sorts before "Form57", but nothing guarantees that every owned window sorts before the backdrop. If setOwner links a window to its owner the way Qt parenting does, destroying the owner first probably deletes the owned window behind the unique_ptr's back, or leaves it pointing at a dead owner. Since each owner is made before anything it owns, destroying in reverse order of making fixes this without tracking the ownership graph. So I keep the name map as plain lookup pointers and hold ownership in a vector in making order.

The standard does not fix the order in which a vector destroys its elements, so the destructor pops them off the back one at a time. Copying would duplicate those raw pointers, so I delete copy construction and assignment. A window made before the backdrop exists simply gets a null owner. A test should show and tear down the backdrop, the menu and a ticket window with no crash and no warnings.